The common-item file fuzzer is written against the old linking interface. In that interface a single LinkingInput carries the two forms, their grids, the common-item pairs, the method and the symmetric flag, and link takes that one struct. Linking is now being split so that the forms (an EquatingInput) stay apart from the linking choices read from the common-item file. The fuzzer has to build and run against the new form. It should still check that any parsed file either links to a positive, finite A and B or fails with an irteq::Error.

Today the fuzzer builds a fixed LinkingInput with two four-item forms. Form X is form Y transformed by 0.8 and 0.3, and both share one five-point grid. On each fuzz input it parses a CommonItemsFile and aborts if any pair's line is not after the method line. It then copies the static valid input, overwrites common, method and symmetric from the file, and calls link on the result. The library is moving to link(forms, linking), where LinkingInput holds only the pairs, method, symmetric flag, the common-item file's name and the method line. The old fuzzer no longer compiles.

The forms become an EquatingInput, both in forms() and in the static valid copy. Per input I build a const LinkingInput from file.pairs, file.method, file.symmetric, a fixed name "common.txt" and file.method_line, and pass it with valid to link. This is simpler than copying the whole forms struct on each run, because the forms stay untouched and shared. The name and method line matter for errors. The linking code now rejects symmetric with a moment method, and it reports the source name plus " line N" when the method line is positive. Passing the real method_line lets that path run as it would in the command-line reader, which builds its LinkingInput from the same fields.

The invariants stay the same. A positive A, a finite B, or an irteq::Error are the only accepted outcomes, and anything else aborts. A symmetric flag paired with mean/mean or mean/sigma should now reach the Error branch rather than link. The fuzz target still needs to be rebuilt and run briefly to confirm that it compiles and finds nothing new.